When a firmware download wakes the instrument's boot loader but ends before the instrument runs (for example because the firmware images are missing), the loader sits there silently. It does not announce itself again, so the next scan and the parameter sending fail to recognise it. Later operations should treat the instrument as still waiting in its loader. Sending parameters should send nothing to it and tell the operator that the next scan delivers firmware and parameters together. The next scan should wake it again and complete the download.

Today both TransferScan and the parameter path in WithPort decide whether the instrument is in its loader only from what the line says: the heard reply in one, BootProbe in the other. A loader that an earlier DownloadFirmware woke, and that ended with DownloadEnd::LoaderWaits, stays quiet. Probing then reads nothing, and the code takes it for no response or a port fault rather than a waiting loader. The operator gets the wrong story, and the scan never goes back to downloading.

My plan is to keep the outcome in the state. After the download, s.InstrumentInLoader records whether it ended with LoaderWaits. In TransferScan, a loader that is not heard but is marked waiting counts as a loader. That sends the scan back through the wake-up and download, and marks the parameters unknown. In WithPort, the flag stands in for BootProbe's answer as true, so no block is sent and the loader message is given. I would rather trust the recorded state than probe harder, because the loader by design says nothing. If the re-wake goes unanswered, the thing on the port is probably another instrument by now. The existing NoResponse path covers that, and the next scan's own probe finds out what it is.

The trial observer's LastOpenByAnExchangeMs also needs a look. The scan now opens the port at 9600 for a wake-up and opens it again afterwards. Those opens, and an open that follows an unanswered ESC R FF wake-up, should not count as an exchange's open. The test should pin down five things. Without images, the scan gives NoResponse with one message and the instrument stays LoaderAwake. ParameterBlock sends nothing and shows the waiting-loader text. Once images exist, the next scan starts with the wake-up, sends no stray loader bytes, and reaches Running. Only one further message appears.